While a station run flashes units, there is no way to watch its progress from a browser. It should be possible to serve a read-only live status page on a chosen address and port. Without an address given, it should listen only on this machine.

FlashOptions carries serial numbering and operator data, but nothing about observing a run from outside the terminal. I am adding an http string to it, holding the user's [ADDR:]PORT text, where empty means no page. The header also gets a declaration for ParseListenAddress, so the parsing can be tested on its own, apart from starting a server. The page itself is built only when QUILLON_LIVE_PAGE is set, but the parser stays unconditional.

The parsing rules are as follows. A bare PORT defaults to 127.0.0.1. Otherwise I split on the last colon. A leading '[' requires "]:" so that IPv6 literals work. An empty address or port is rejected, and so is a port that is non-numeric, longer than five digits, or above 65535. Port 0 is allowed through, and the printed URL uses the page's actual port. Tests should pin down "8080", "0.0.0.0:8080", "[::1]:8080", a missing bracket close, an empty port, "70000", and text that is not digits.